A corner post on the rectangular slab is offered only where one of that corner's two edges is free. Today a post value stored for a corner between two supported edges still reaches the calculation and the input check. A stale or damaged value can then change the result or refuse the run, though the page never offers it. Such a value should count for nothing.

Today the dialog's SetData works out per corner whether the top/bottom or left/right edge is SLAB_FREE, and enables the corner box only then. CRectBoardParam::MakeInputs, though, copies m_nTopLeft and the other three corners straight into the inputs. CheckInputs also runs every corner through its stored rule. So a post that the page hides still feeds the calculation, and a bad one is refused. I want one rule, shared by all three places, so the enabled boxes, the inputs and the check cannot drift apart.

I will put a small inline helper in the header beside the SLAB_* enum. It takes the post and the two edge kinds and returns the post when either edge is SLAB_FREE, and 0 otherwise. Passing 1 as the post gives the dialog its enable flag, and gives the check a per-choice flag for skipping corners. A test should store a damaged corner value where both edges are supported. It should then check that 计算 reports as it does on the sound store, and that the store keeps the value as it was.